The namespace-scope constants in this platform paths source still use the old k-prefixed camel-case style, such as kAppFolder, while the rest of the codebase is moving to upper snake case. Bring this file in line so the naming stays consistent across the project.

This file keeps one file-local constant, kAppFolder, in an anonymous namespace. It holds the string "Fennoway". checkpoints_folder joins it onto app_data_root(env) with "checkpoints", and logs_folder does the same with "logs". Nothing here is broken. The problem is only the naming: other files are switching their constants to upper snake case, and this one would be left as the odd one out. I rename it to APP_FOLDER and update both places that use it. The value and the path layout stay exactly as they are, so the folders on disk do not move.

The constant sits in an anonymous namespace, so no other translation unit can refer to it by name. That makes the rename safe to do file by file. Still, I should grep the whole project for kAppFolder to make sure nothing outside this file uses the old name. The existing path tests should pass without any edits, because the folder paths they expect have not changed.